Several source lines run past the line length the formatter is set up for. Examples include the test cases in the IconFile header test that build 4-bit and 8-bit palette PNGs and label bitmaps by depth and size, and a few long signatures and conditions elsewhere. One include list is also out of alphabetical order. Running the formatter over the tree therefore produces a noisy diff unrelated to the work at hand. The code should already be in its formatted state so that later changes show only real edits. No behaviour should change.

In the IconFile test that checks a block's headers against its decoding, two kinds of entry are too long. One is the push_back that builds each bitmap case: its label is made from the depth, width and height, and MakeDibBlock is called inline. The others are the std::pair entries for "4-bit palette PNG" and "8-bit palette PNG" in the initializer list of the range-for. All of them exceed the column limit. The cause is only layout. Nothing is wrong with what they do.

I let the formatter decide the breaks instead of choosing my own. The same pass touches other files: the SearchImages signature and a call to it, the RecordMaker constructor and its lambda initializers, ListLibraryBytes, the RangeInside condition in LibraryImageBlock, the PngBlockShape condition, a MakeGreyAlphaPng assignment, and the <map> include, which moves into sorted order. If I hand-wrapped these, the next formatter run would only rewrite them again. For the test, the push_back argument moves onto its own line as a braced pair. Each long std::pair breaks after its opening parenthesis, so the label and the MakePalettePngImage call sit on a continuation line.

No edge cases arise, because tokens, argument order and values all stay exactly the same. Default arguments such as kSearchEverything and decode = true are kept, and the include set is only reordered. No new test is needed. What matters is that the existing suites still build and pass unchanged, and that a second formatter run over these files produces no further changes.